When a crafted or damaged archive fails, the zipper exception gives the cause but not the member that caused it. That means a user or log reader cannot tell which entry of a many-member archive was refused. Failures tied to one member should carry that member's name, and their place text should read "archive path: member name". Failures of the whole archive should carry no member name.

Today a CZipperException thrown while opening or reading a member carries only m_iCause. The crafted-archive tests can check the cause code but cannot tell which entry failed, and GetErrorPlace has no member to report. The tests check the name against archive.GetHeader(index)->GetFileName(), so the exception needs a member name, m_szMemberName, filled in wherever a member is being processed. That covers the bounded-size refusal (tooLarge) as well as the per-member defect outcomes. GetErrorPlace should then join the archive path and the member with ": ". I prefer recording the name at the point of failure over making callers rebuild it, because the exception is the one thing every caller already gets. Other code paths, such as the higher-level zip-file tracing, probably depend on it too, and they still need a look.

The edge case is the split between the whole archive and one member. When opening the archive itself fails, the member name must stay empty, and the test asserts IsEmpty there. Tests should pin three things. Each defect outcome names the member at its index. GetErrorPlace equals GetArchivePath() + ": " + the member name. The gigabyte-claiming member names header 0 when it is refused.